The test where the program gets SIGTERM during an application removal checks that the removal finishes and files are kept. It does not say how long the removal kept running after the quit. Since that delay depends on the machine, the test should report it without asserting on it.

Right now the test in KXPelorinProgramQuitDuringARemoval sends SIGTERM mid-removal. It then checks that notes.txt and report.txt still read "kept" and that the log contains the "⏳文件移除操作完成，失败 0 个" line. Nothing records the time between the program taking the termination signal and the removal finishing. That gap varies from machine to machine, so asserting a bound would make the test flaky. I only want it reported on stderr. The log already carries both events, and I'd rather read the times from it than time things in the test. The test's own clock would include process startup and delivery delay.

I'll rely on a helper from the support ProgramLog header that finds a logged line by substring and returns its timestamp as an optional. I still need to confirm what it returns and how it parses. The message texts I search for are "termination signal" and "⏳文件移除操作完成". If either one is missing or can't be parsed, I skip the report instead of failing. The existing assertions already cover correctness. I convert the difference to milliseconds and print it with fprintf, which needs chrono and cstdio.